The ServerWire test EachPlatformItsReleaseAndARolloutWithAHalt is flaky. It samples Linux answers while a staged rollout is still reaching the listener. A sample taken across that moment mixes answers from before and after the change, so the counts asserted afterwards come out wrong. The test should only judge a sample taken once the rollout has settled.

At present the test takes one round of linuxAnswers() and keeps resampling every 100ms, for at most 50 tries, until at least one answer is empty. It stops at the first such sample. An empty answer proves the rollout has started to apply. It does not prove the rollout has fully applied. A sample that spans the switch can be half old answers and half new ones. The count of body("1.07") offers, and whatever else is checked on staged later, then describes a mixture rather than the staged state.

My fix is to take two samples in a row and accept only when the current one contains an empty answer and is identical to the next one. Each round, std::exchange moves the second sample into staged and fetches a fresh one. Two identical consecutive samples that include a hold strongly suggest the listener is steady. I prefer this over a longer fixed sleep, which would only make the failure rarer and the test slower. The 50-try limit still bounds the wait. If it runs out, the assertions run on the older of the last two samples and will report the failure. I also need to include <utility> for std::exchange.